After the story ends, the game saves a continuation that points at the lantern gallery. The main menu's Continue button is up, but nothing checks what Continue actually leads to. Picking it should land the player in a finished story. The gallery should show its lamp lit and turning. There should be no cold gauge, no running health timer and no strip sequence. The narrator should say once that the story is over and invite the player to stay or start a new game. The lamp should open nothing more, and no cold damage should come back. The player should still be able to return to the main menu through the in-game menu. This matters because a broken continue after the ending is easy to miss and confusing to players.

The gallery playthrough already reaches the ending. It checks that the continuation save names the scene "3D/isle/Warp_0106.wp" and that `continueGameButton` is in the Up state, and then it stops. So the post-ending state the player meets on Continue is never exercised. The story side also has no line for that moment yet. I am adding NAR_AFTER to the texts table in English and French: "The lantern turns: the story is over…". The test can then wait for that exact line id instead of guessing at timing.

I want the test to drive the real path rather than call a load function directly. A direct load would skip the menu, the transition and the warp-enter hook, which are exactly what could break. So it clicks Continue at (240, 175). It then waits for "[story] OnWarpEnter gallery", the scene settling and the transition hiding, with log searches starting from an offset taken just before the click. That keeps earlier lines from the first ending from matching.

Once in the scene, the test asserts several things. `story_ended` is "true" and no strip sequence is active. The health timer is stopped and the `healthEmpty` gauge is not world-visible. The warp's `beam` animation exists and is active; I need `KaWarp.h` for `AnimData`. The narrator reaches NAR_AFTER and then goes idle, with a 15-second allowance because the line is long. Clicking the lamp at (240, 112) must still log the object hit, which shows the click registered. It must not log OnToolBoxZoomLoaded within 500 ms. A further 5-second wait checks that OnHealthChanged never appears after the continue point, so the cold does not quietly restart. These are negative checks over a time window. The waits are a judgement call: long enough for a stray timer to fire, short enough to keep the run quick.

Last, the test returns to the main menu. It clicks the in-game menu spot at (446, 294), waits for the game to stop running, presses `mainMenuButton` in the inventory menu, and waits for the main menu to show with the transition hidden. This leaves the app in a clean state for `loadMenu`, which follows.